The read-progress notice for a large incoming body (code 19, the "read work" percentage) is not a real progress report today. It is sent once, with 100, after the whole frame has arrived, and only when the received size exceeds 64 bytes. A host showing a download bar, including a host-supplied update form, therefore sees nothing move until the end. The percentage should follow the bytes as they come off the socket, each value reported once. Bodies of 64 bytes or less should report nothing, as now.

Right now the frame reader pulls the body through readExactly in steps, either pieceSize or 1 MB, and reports nothing while it does so. Only afterwards does the TCP thread's Execute check r.bytes > 64 and post WP_THREAD_READWORK with 100. The percentage can only be known where the bytes are actually read, so the report has to come from inside ReadFrame. A per-step report in the ReadFrame loop is not fine-grained enough. With no pieceSize the step is 1 MB, so a smaller body is one step and would only ever report 100. I plan to give readExactly an optional callback that hears each successful read's byte count. ReadFrame builds that callback only when the caller set the new onReadWork option and dataLen > 64. It adds up the bytes, computes read*100/dataLen capped at 100, and calls onReadWork only when the percent differs from the last one. That gives each value once, and 100 arrives on the last byte. Execute then posts each percent as WP_THREAD_READWORK, and the trailing 100 post goes away.

A test should use the scripted device with a chunk size. A 1000-byte body in 250-byte chunks should yield 25, 50, 75, 100. A single read should yield just 100. A 64-byte body should yield nothing. The client's dispatch can then also forward the value to the host's update form through OnQelShowUpdateProgress when it has no progress dialog of its own. An update test that downloads a file from inside the host form should see 100 reach it.